When I pass a Windows-style path to `-perflog` on the command line, the performance log does not end up where I named it, because the native side cannot use that path directly. Logging should honour the given path. New and Open should also record their timings in the log, so slow commands can be diagnosed.

In wWinMain, when perfLogging is set, the code takes app->perfLogPath as it is, or the KGL_FOLDER_PERFLOG folder when the path is empty. It then calls remove() on the UTF-8 form and hands the same buffer to kglSetPerfLogFile. The log is written by the native side, but a path from the command line is a Windows path. So the stale file is not removed and the log probably does not open where the user expects. Other spots already solve this with their own Wine helpers: NativePath, NativeName and UnixPath. I am collapsing those into one shared AppNativePath, and the entry should use it too rather than getting a fourth copy.

Only the user-supplied path goes through the conversion. The default folder stays as kglGetFolder returns it. I keep the result in a kglString so the buffer I pass to kglSetPerfLogFile stays alive. If Wine cannot name the path, AppNativePath returns it unchanged.

A test should run the app with `-perflog` pointing at a temp file and then issue New and a cancelled Open. It should check that CMD_NEW, the Open start line and CMD_OPEN total time appear in that file, and that no "Before LoadFile" line appears.